The window's test for folder listing builds its fixture as one long table in which folders are marked by a magic "<folder>" string. Folders, plain files and links all look alike, so the test is hard to read and easy to get wrong. The path-reading cases also carry a redundant entry, and the header comment is wordier than it needs to be. The test should say plainly what it builds and keep its cases lean.

Right now subfoldersAndMatchingFiles fills its TempFolder with a single fill call. Each entry pairs a name with a content string: "<folder>" makes a directory, an empty string makes a file, and "-> target" makes a link. The sentinel hides what kind of entry each name is. It matters most for "d.jpg", a folder that only looks like a picture, and for "e.jpg", a link to a text file. Those two are the edge cases the test exists for: "d.jpg" must show up among the subfolders and not among the matching files, and "e.jpg" must count as a matching file because links count as what they lead to. I'd rather build folders and files with separate calls, folder and file, over short name lists, and keep fill only for the two links, where the "->" form still reads naturally. The TempFolder helper probably needs those two calls added or checked in the testing support code.

The expected results stay exactly as they are. Subfolders are ".hidden", "Alfa", "beta", "d.jpg", "link-to-dir", and "*.jpg" matches "a.jpg", "b.JPG", "e.jpg", so the rebuilt fixture has to yield the same tree. In the path table, "/a/b/../c" only repeats the ".." collapsing already covered by "~/Fotky/../Hudba" and "/a/../..", so I drop it. I also shorten the header comment to one line.